The existing-beam check should agree with the new-beam calculation in three places where they can diverge. First, when the span's load comes in several stretches, a continuous far support should turn by the true rotation of those loads, not by a uniform equivalent's. Second, a span lifted by a long neighbour should read its own loads along their true line, with any span point load taken as possibly absent. Third, column-face and web-section shears should count each stretch only as far as it actually reaches. Otherwise lifts, tip deflections and shears come out short, and some valid beams are refused.

The shared load model currently derives column-face shears, and for three stretches the web-section shears, from the end stretches' intensities alone. For three stretches, the face shear is the reaction less the first stretch's q over c/2 on the left, and less the last stretch's q on the right. The web section subtracts that same q out to d. This goes wrong when a stretch is shorter than c/2 or c/2 + d, or when the third stretch is empty. With stretches of 2.00 and 2.00 on a 4 m span, the empty third stretch's 10 t/m is charged over the right half column, and the face reads 1.75 instead of 2.95. With a short 10 t/m middle stretch, carrying that 10 t/m on to d gives a negative shear and refuses a beam that is sound.

The new-beam side is getting a stretch-by-stretch description of the span's load, so each support's shear subtracts only the part of each stretch within the window. The same description should let the far support's rotation come from the true line rather than the uniform equivalent. The existing-beam calculation probably builds on that same load model, so it inherits the fix and needs no separate code here. I still need to confirm it reaches the shared path for both the shears and the lift. This file therefore only gains tests that hold the existing beam to the new beam's statics, so the two cannot drift apart again.

The first test reuses the far-support case: beam (a) on 5.5 m with a 1.5 m left cantilever under the first stretch's 4 t/m. The stretches are 0.50 of 4, 4.00 of 1 and 1.00 of 3 t/m, and the right end is continuous beside 6.00. I add 3 ø 16 over the cantilever support so its capacity does not cap the root moment. The hand figures are E I theta_B = 8.789773 against the equivalent's 8.204545, and M_B = 3.995610 against 3.842942. The test pins MomFlechaSubeDer to 1e-4 and the cantilever's elastic tip deflection to 1e-7. That deflection is 2.53125 over the root's E Ie plus 1.5 × 3.452416 over the span's, checked against the reported modulus and inertias.

The second test takes a span beside a 12 m neighbour that lifts it. It carries 2.5 t/m in two stretches of 2.75 m with a 2 t point load between them, and the use load is switched off. The active deflection times E I should be −75.2593, which is λ-weighted over the permanent stages. λ depends on the compressed bars, so I assert CoefFlechaDiferida = 0.923329 first. If the active figure then drifts, the failure points at the lift rather than at creep.

The third test runs the three all-line-load shear cases on L = 4 with simple ends. The existing beam's d is 0.454, not the new beam's 0.459, so the web-section figures differ slightly: c/2 + d is 0.604. The face values are identical to the new beam's. I keep the new beam's fourth case, with a point load over the half column, in its own test and leave it out here. These cases only pin line-load reach.

Tolerances are 1e-5 on the shears, 1e-4 on M_B, because the window integrates rotations between stations, and 5e-3 on the active product. Each shear case carries a SCOPED_TRACE with its stretch length and middle q so a failure names its case.